Listing backups (`kordoman --backups`) hangs for ever when the data directory holds something named like a backup file that is not a regular file, such as a link to a FIFO. The listing should skip such entries, still show the real backup files next to them, and always finish.

Right now, in BackupsCommand::list, I open each path from store.backupFiles() with a plain QFile and read up to SettingsDocument::MAX_FILE_SIZE. If the path names a FIFO, or is a link to one, the open or the read blocks while it waits for a writer, so the whole listing stalls. The size cap does not help, because a blocking read never returns. The import paths for motors and ESC parameters have the same weakness, so I want one shared reader that refuses anything that is not a regular file, not a type check repeated at each caller. I'll use the WholeFile::read helper in recording/, which reports a problem string on failure.

A refused entry is simply left out, just like one that fails to parse or has another serial. A test should make a FIFO, link it under a backup-style name next to a real backup, and run `--backups`. It should check that the run ends, that the real file is listed, and that the link is not.